When data goes into a DBF target, the DBF helper's column-type adjustment should follow the DBF format set on the target connection, the same way the per-format adjustment already does. When no target is set up, or the target has no DBF format, the type list should stay as it is. Otherwise a dBase-style target can end up with column types it cannot hold.

The tests already cover the static TDBFDBHelper::AdjustColumnTypesForFormat, which takes the format explicitly and maps types for each format. The instance call AdjustColumnTypes is what the transfer path uses, and the caller there does not know the format. The format lives on the target connection as the "DBFFormat" specific option. So the instance call has to find the target factory that PublishDBFactories registers (the second slot), then read that option from its connection. I prefer this to making callers pass a format, because the connection is the single source of truth for it. I still need to check that the instance path really resolves the target this way and falls back cleanly, and fix it if it does not.

The test should cover three states. With no target published, the list stays unchanged. With a target published but no format set, it also stays unchanged. With "dfAuto" set, varchar(40) becomes char(40) and datetime becomes date. Published factories are global state, so I reset them to nullptr before the final assertion. That way a failing expectation cannot leak the target into later tests. The test needs the headers for PublishDBFactories, the connection and TDBObjectFactory.